The include block at the top of the board form source is out of alphabetical order, and one setFixedSize call on the configuration scroll area is wrapped unlike the project's formatter would wrap it. Tidy both so a formatter run leaves no noise and later changes stay clean.

Right now QApplication sits after QComboBox, and QGuiApplication comes before QGroupBox. Neither matches a plain sorted order, so the next automatic format pass would reorder them and mix that churn into unrelated work. The call to scroll->setFixedSize in BoardForm::LayOut passes group->sizeHint().width() plus the vertical scroll bar's hint width, then configurationHeight. Its arguments are aligned under the opening parenthesis, and the first line runs long. The formatter probably prefers breaking right after the parenthesis and indenting both arguments.

This is whitespace and ordering only. The same headers stay included, and the same width and height expressions are passed, so layout and focus behaviour do not change. Reordering Qt headers is harmless because each one is self-contained. No test is needed beyond the build still passing and the formatter reporting no further changes for this file.